The feed and export code decides which column of a board's list is the title, the author or the post time by matching column captions such as 标题, 内容, 作者, 用户名 and 操作行为. This breaks silently whenever a board words a caption differently, and it can pick the wrong time column. Columns need to declare their meaning directly, so every consumer reads the same column for the same purpose, whatever its caption says.

Today a list column carries only a GBK caption and a pixel width. The fetch tool's Atom writer works out meaning from caption text. It looks for 标题, falls back to 内容, and otherwise joins 用户名 and 操作行为 into a title. It takes the author from 作者. Every new board design needs this caption fallback chain extended, and nothing stops a "last reply" time column from being read as a post time. I'll give each column a role: the engine's number, title, author, post time, the open address, or other. It defaults to Other, so existing aggregate initialisers still compile. Title can appear on several columns because some lists join a name and an action. That is why I want two helpers. One returns the first column with a role and nullopt when there is none. The other returns every matching index in list order.

The board designs then have to set these roles. The fetched-board type exposes title, author and post time through them, and the Atom and CSV/JSON writers consume that instead of captions. Tests should pin down a normal title/author/time board, a penalty board whose title joins two columns with a space and has an empty author, and a board with no author column.